The draw command is only tested against short lists. On a long list the draw probably runs in several batches, with results read well ahead of the point where they are printed. Nothing checks that each result then lands in its own place, both on screen and in the record written with `--pv`. A shifted or swapped result would give a record that does not match what people saw. I want long lists, with mixed line endings and non-ASCII names, to print and record identical, complete draws in every mode: whole list, `-n`, and `-e`. The record must also still pass `--verifier`.

The existing tests, such as recordPassesBothCheckers, run tirer on the small list from listFile(). They check that a replay with the recorded graine reproduces the output. They also check that the record passes both checkers. With so few entries the draw likely finishes in one pass, so any path that batches work or reads results ahead is never exercised. A misalignment there, with a result taken for its neighbour, would go unnoticed. The replay test would not catch it either, because replay and original would be wrong in the same way.

I plan a data-driven test, longListRecordAndOutputAgree, with rows for a plain draw, "-n 250" and "-e 3". The list has 700 entries written to longue.txt. Each entry is "Participant N" followed by i % 13 copies of 'é', so lengths differ from neighbour to neighbour. Odd lines end in CRLF and even lines in LF. The accents exercise UTF-8 handling, and the CRLF lines check that the carriage return is stripped before an entry is recorded. I run tirer with a fixed seed twice, once without and once with --pv, and require identical stdout. That pins down that recording does not disturb the draw.

From the record I take the first element of tirages. Its entrees must equal the input list exactly. Its resultats must equal the output lines flattened by splitting on " - ", which is how team lines join their members. Splitting this way lets one comparison cover all three modes. The flattened count must be 700 for the whole list and for teams, and 250 for -n. removeDuplicates must return zero, so no participant appears twice. Last, running the program with --verifier on the record must exit with status 0.

If this test exposes a mismatch, the draw or record code will need fixing as well. Where that is remains to be checked once the test runs. The test relies on the existing helpers path, readRecord, outputLines, runProgram and the shared seed, so nothing else in the fixture should need to change.